The two spectrum-file readers in CFourier, ReadFourierFile and ReadFourierFileSize, both read the same 8-byte header. Each carries its own copy of the code that handles the three outcomes of that read. The copies are identical except for the error text. The duplication makes it easy for the two to drift apart. Fold the shared header read into one place and keep each reader's behaviour exactly as it is. A short file still returns 0 with no message. A read error still shows the path followed by that reader's own error text with the exclamation icon.

Today both readers open the file and then switch on ReadBytes over kHeaderBytes. Done falls through to the parse. Short returns 0 silently. Error calls ShowMessage with the path joined to a reader-specific string and then returns 0. The string is "File error" in ReadFourierFile and "Read CFourier Size error" in ReadFourierFileSize. The switches differ only in that text, so the natural step is one helper in the anonymous namespace beside ReadBytes and ChunkBuffer. It takes the file, the path, the error text and the header array, and it returns a bool. Each caller then returns 0 when the helper returns false.

I pass the error text in rather than folding it into a single message, because the two readers show different wording and I don't want the user-visible messages to change. I take the header as a reference to an array of kHeaderBytes, so a wrong-sized buffer can't be passed. Inside the helper, the Error case breaks out of the switch so the message and the final return false follow it. That also gives the compiler a path out if the enum ever grows.

Everything after the header stays put. That covers the size check with its own "Error in CFourier file size data. " message and the LoadLE32s parsing into halfSize. Tests should pin down the observable behaviour for both readers. A truncated header returns 0 and shows no message. A read error shows exactly the path plus "File error" or "Read CFourier Size error". A valid header still parses. The test helpers in other files are moving to shared ones such as PictureBytes and ReadFileBytes, which probably doesn't affect this code.